Redrawing a downscaled photo while panning is too slow: every redraw filters the large image down to the screen size again, even when the on-screen size has not changed. Separately, the device-pixel helpers go wrong for a widget that does not sit at its window's origin. The device rectangle they report does not match the space that the painter's device transform maps into, and switching to device pixels leaves the widget's offset in place. I want reduced photos to redraw as cheap, pixel-exact copies. I also want device-pixel coordinates to be correct for any widget inside a window.

Today `deviceRect` takes its size from `p.device()`. For a widget that is the widget itself, sized in logical units. Yet `deviceTransform()` maps into the window's backing store and already includes the widget's offset there. So anything that compares a mapped rectangle with `deviceRect`, probably `visibleDeviceRect` among them, clips against the wrong area once the widget is not at the top-left of its window. `useDevicePixels` has the matching fault. It sets the world transform to a pure 1/dpr scale, but the device transform still carries the offset, so "device coordinates" after the call do not mean what `deviceTransform()` means elsewhere in this file.

For the rectangle, I want the device the paint engine actually draws into, and `p.paintEngine()->paintDevice()` gives that: the backing store. I keep `p.device()` as the fallback when there is no engine or it reports no device. For the transform, I first set the scale. Then I read back `deviceTransform()`, which now holds only the leftover offset, and fold its inverse into the world transform. If that leftover is the identity or cannot be inverted, I leave the plain scale alone. I could instead work out the offset through widget mapping calls, but that would tie these helpers to widgets. The painter already knows the full transform, so I rely on that.

In `paintImage`, a reduction is currently area-averaged to the needed size on every call before the remaining transform draws it. I am adding an earlier path with narrow conditions. It applies only when the draw is not exact, the source is the whole image, the transform is an upright scale, both needed dimensions are smaller than the full image, and the needed pixel count stays at or under a fixed cap. The cap exists because a cached copy above it costs more memory than it saves. On this path I map the target to a whole-pixel device rectangle, ask the image for pixels at exactly that size, and draw them untransformed at the rectangle's top-left. If the image returns a null image, I fall through to the existing path, so nothing is lost.

This depends on `Image::pixelsExactly` in another file. It has to keep one copy at the last requested size and rebuild it only when the size changes, which is what makes a pan cheap. Rounding through `toRect()` can shift the edge by a pixel compared with the filtered path, and I accept that.

Tests should place a widget at an offset inside a window. They should check that `deviceRect` matches the backing store's size, and that after `useDevicePixels` a fill at device coordinates lands on the intended pixels. For the fast path, a whole-image reduction should match the slower path within a small tolerance, and repeated paints at one size should reuse the cached copy. A partial source, a rotation, an enlargement, or a size over the cap should all still take the old path.